The evaluation always picks the routines that divide with fused multiply-add wherever the processor has FMA. On some processors that division is slower than the plain divider. AMD Zen 4 loses time at every width, while Intel Ice Lake gains. The 512-bit many-point routine also exists only in its FMA form, so a processor with AVX-512F but no reported FMA drops back to 256-bit. The selection should take the widest width the processor supports and use the FMA division only where it is quicker. The results must stay bit-identical, and the tests should exercise every routine the processor can actually run.

Today the test's SimdLevel has four steps, SSE2, AVX2, AVX2_FMA and AVX512F, and AVX512F means 512-bit lanes with FMA division. processorSimdLevel walks down that ladder, requiring FMA for both AVX512F and AVX2_FMA. The test file assumes the ladder is a chain. The ManyPoints fixture skips any routine whose level is above processorSimdLevel(), and ProcessorLevelsAgree rebuilds the same four-way choice. That chain is what has to go. Once the divider and FMA variants exist at both widths, "higher level" no longer means "the processor runs it". A chosen AVX512F on a machine without FMA sits numerically above AVX2_FMA, yet the processor cannot run that routine.

So I am splitting the question in two: whether the processor runs a level (processorRuns, from its instruction sets alone) and which level gets chosen. The choice becomes the widest width present, taking its FMA variant only where FMA exists and fmaDivisionPays(). fmaDivisionPays() keys on the Intel vendor string, following the recorded timings. Adding a fifth value, AVX512F_FMA, is cleaner than squeezing the FMA choice into the numeric ordering. Every level gives the same bits, so the choice is purely about speed.

In this test file, the ROUTINES table gains "avx512f_fma". The fixture's skip becomes !processorRuns(level), so every runnable routine is compared, not just those up to the chosen one. This matters because on an AMD machine the chosen level is the divider variant, and the FMA routines would otherwise never be tested there. ProcessorLevelsAgree should mirror the new rule: widest width first, then the FMA variant when cpuHasFma() and fmaDivisionPays() are both true. It should also check that processorRuns accepts the chosen level and every routine level below it. The one exception is AVX2_FMA, which a processor with AVX-512F but no FMA could choose above yet not run. The AVX-512F-implies-AVX2 expectation stays.

Elsewhere, the gradient lane tests need the same skip rule and their table extended to both FMA variants. The header comments need rewriting, and an evaluateLanesAvx512Fma routine is needed next to the non-FMA one. The dispatch code that maps levels to routines probably also needs a look so that the new value has a case.